Some of the effect's test sources no longer match the project's formatter output. Running the formatter over them rewrites several spots: the frame tables, a one-line helper that runs long, and a few wrapped conditions and loop headers. This noise appears in unrelated changes and would fail any formatting check. The test files should be formatted exactly as the formatter expects, and no test behaviour, data or assertion should change.

In the concurrent-frames test, the `kFrames` table lists eight `FrameSpec` entries two per line. Each left-hand entry is followed by two or three spaces, so the right-hand entries line up in a column. The formatter keeps that column but wants one space less padding on each line. `OnGpu` sits on a single line that is probably longer than the configured column limit, so the formatter wants the body on its own line inside braces. The fault is only in how the code is laid out. The values in the table are fine: ids 0 to 7, the depths, and the framework choices. The logic is fine too: `OnGpu` returns true only for OPENCL or CUDA. None of that should change.

I will apply the formatter's output as it comes and leave it alone afterwards. Hand-tuning the alignment would only make the next formatter run undo it. The host-faults test needs the same pass. Its `kFrames` initializer gets broken one entry per line, the `hostGivesUp` expression gets re-wrapped, and the braced lists in the damaged-record loops get re-wrapped as well. Other test files probably need a look with the same formatter. This is formatting only, so no new test is needed. What should hold is that the suite builds and passes exactly as it did before, and that running the formatter over these files afterwards changes nothing.